The regime/class chooser dialog lives with the shipping-document code, so only that window's tests can drive it. The invoice window now needs the same "Consultar Campos Mandatorios por Regimen/Clase" tool. Tests for both windows should be able to answer that dialog the same way a user does: pick a regime row and a class row, then press "Cargar Datos".

Today the document window's test answers Tdevselregcla with its own inline lambda passed to alAbrir. The lambda scans TablaRegimenes and TablaClases for rows whose first column matches the wanted codes, selects them, and clicks BotonCargar. Because the dialog is moving to the catalog area, so the invoice window can open it too, its tests will need that same answering logic. Copying the lambda into each test file would make the copies drift apart. So I am putting it in the shared test helpers, built on the existing ResponderSiguienteModal template, with the header include switched to the dialog's new catalog path.

The helper takes an optional counter, so a caller can check that the dialog really appeared and was answered. The document test will pass m_modalesAtendidos. If no row matches a code, nothing gets selected and the click still happens, the same as the current lambda. The behaviour that matters is that pressing the consult button picks up the marks for the chosen regime and class.